The test helper that runs the reacher in a scratch folder is too rigid for the tests we need next. It always starts the reacher bare, with no arguments. It cannot run it under the simulator. It can only send a signal once steps appear. It waits forever if the child hangs. It also cannot say whether the child was killed by a signal. We want tests that pass arguments, drive runs through the simulator, interrupt at a chosen moment, cap run time, and check which signal ended the run. The goal is to exercise runs that end unfinished.

Today run_in builds a single-element argv from the executable, either options.executable or REACHER_EXE. It spawns that with posix_spawn, redirects stdout and stderr to files, and optionally sends options.signal after wait_for_steps(folder). It then blocks in waitpid. It records only WEXITSTATUS, or -1 if the child did not exit normally. So a child that was signalled looks the same as any other abnormal end, and a hang stalls the whole test binary.

I build the command as a vector of strings, then point a char* vector at their data. That keeps the storage alive through posix_spawn. When options.through_simulator is set, the argv starts with REACHER_SIM_EXE and the world path if one is given. Then comes "--", then the reacher and options.args. The spawned program is argv[0], not exe. The error message still names exe, which is fine for reading failures. For signalling, an empty options.signal_when keeps the old wait_for_steps behaviour. Otherwise I poll for that file, 6000 times at 5 ms, so about 30 s, and then kill regardless. I chose a file marker because the run can advertise an exact moment, such as being mid-reach, better than by step counts.

With options.timeout_s above zero, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline I send SIGKILL and reap the child. A timed-out run therefore reports signal 9 instead of hanging. run.signal carries WTERMSIG when the child was signalled and 0 otherwise, so the options struct and the result struct each need their new fields. Tests should pin down several things: args reaching the child, the simulator path, a signal landing after the marker file appears, and a forced kill on timeout showing status -1 and signal SIGKILL.